Dictated clinical text loses its meaning when words that double as spoken commands are turned into punctuation inside ordinary phrases. "Se sospecha coma urémico", "sube dos puntos respecto al ingreso", "nueva línea de tratamiento" and "otro punto aparte" should stay as written. Spelling variants of commands, such as "punto aparte" for "punto y aparte", should also not be rewritten in phrases like "merece un punto aparte". Commands should apply only where the speaker is clearly dictating one. A user's own lexicon shortcut for a command should still apply everywhere. Clinicians need to trust that their sentences survive.

The command stages run around the number stage. `commands::apply_multi` handles phrases such as "dos puntos", "nueva línea" and "punto y aparte", and `commands::apply_single` handles lone words such as "coma". As far as I can tell they match the words and nothing else, so "coma" in "coma Hiperosmolar" or "dos puntos" in "bajaron solo dos puntos por encima" probably becomes a mark. The lexicon has the same blind spot for variants of commands. It probably rewrites "punto aparte" to "punto y aparte" and "punto seguido" to "punto" wherever they occur, even though "un punto aparte" is a noun phrase.

The fix is to let the neighbouring words decide. A determiner or quantifier before the phrase makes it a noun: "un", "una", "el", "otro", "se canaliza una". So does a continuation after it: "de tratamiento", "respecto al", "por encima", "en el análisis". "Coma" followed by a noun or adjective ("urémico", "alimentos") or preceded by "se" is the verb or the medical term. "No coma la sopa" still reads as a comma, and I want the test to keep that case so the rule doesn't grow too greedy. Counting context matters too: "uno u dos puntos" and "de 1 a dos puntos" are quantities. After "otro", a dictated "y" settles it: "otro punto y aparte" is the command, because nobody writes that as prose.

I won't teach the lexicon these rules separately. I'll put the decision in the commands module as one question, `commands::variant_left_as_words(before, dictated, command, after)`. It takes the words before the spelling, the dictated spelling itself, the command it would become, and the words after. The lexicon asks it before applying a built-in variant, so both places agree on what counts as "where the command stands". A value that spells no command, or only part of one ("punto y", "paciente", or an empty command), returns false. That leaves ordinary lexicon rows untouched. User shortcuts like "pya" → "punto y aparte" are deliberate, so the lexicon must bypass the check for them. How it tells user rows from built-in variant layers still needs a look at the layering code.

Edge cases are at the edges of the phrase. An empty before and after should count as the command's place: a bare "punto aparte" converts. Tokens that are marks, as in "(punto aparte)", should not count as determiners. "Fin punto y seguido" should still become "fin punto". Case matters too, as "coma Hiperosmolar" shows, and so does the unaccented "linia" spelling.

The tests should pin three things. First, the two stages composed in pipeline order over a table of phrases, each with the expected output, covering both the stays-a-word and the becomes-a-mark side for each command except "signo de interrogación". Second, the new function on its own, covering true cases, false cases where the command stands, and non-command values. Third, the lexicon end to end, covering variants, a user shortcut, and the bracketed case.